The code that lists the files in a folder whose names begin with a given prefix is written out twice: once where the files are removed, and once where their identities are collected. The two copies can drift apart. The listing should be defined once and shared by both places.

Right now remove_files_starting_with works out the folder from the prefix's parent path, using "." when there is none. It returns early if the file-name part is empty, walks the folder with a non-throwing directory_iterator, and removes each matching entry. add_identities in another file repeats the same folder, name and loop logic, and the only difference is the per-entry action. So I want one helper in paths.hpp that walks the matching entries and hands each path to a std::function callback. Removal and identity collection then become small lambdas. I prefer this to a helper that returns a vector of paths, because the callback form keeps the work inside a single pass and still fits both callers.

I have to keep the existing edge cases. An empty file-name part means no entries. A folder that cannot be read means no entries, and the header comment should say so. In the current removal loop one error_code serves both remove and the iterator, and it is cleared after each remove, so a failed remove does not stop the walk. Once the remove gets its own error_code inside the lambda, iteration errors and removal errors stay separate. paths.hpp needs <functional>, and the other file needs to include common/paths.hpp. A test should check that only prefix-matching entries are visited, that a bare prefix with no folder looks in ".", and that an unreadable folder or an empty name calls the callback zero times.